On a machine whose ANSI code page cannot represent some characters of a WMA file's tags (for example Hangul under GBK), those characters read as '?'. If the whole record is then saved, even when only one field was edited, every untouched text is written back as the '?' version and the original characters are lost. This applies to both the Content Description texts and the string attributes. A field that is saved exactly as it was read should keep its original UTF-16 in the file. A field the user actually changed should still be written as the new text.

The writer in CWMAFileParse::WriteTags gets only the AUDIOFILEINFO record, whose texts are CStrings in the ANSI code page. NewAttributes builds the new attributes from those texts according to dwMask. The Content Description loop takes ToUtf16 of each masked text and otherwise falls back to old5. Reading turns UTF-16 into the code page, so anything the code page lacks becomes '?'. When a caller passes a mask that covers fields it never touched, the degraded text is converted back to UTF-16 and replaces the original. The loss happens in that round trip, not in the file itself.

Carrying UTF-16 inside AUDIOFILEINFO would fix this at the root, but it would change a shared record that other parsers and callers use. The writer already holds the old header bytes in `old`, so I can repair this locally. For each new string attribute, I look for a stored string attribute with the same name (compared case-insensitively). If converting that stored value with FromUtf16 gives the same code-page text as converting the new value, then the user saved what was read. In that case I keep the stored UTF-16 bytes. Otherwise the new value goes out unchanged, so an edited field, like the artist set to 新 in the test, is still written. For the five Content Description strings, I compare FromUtf16 of old5[k] with *texts[k] for the first four and reuse old5[k] on a match. When the mask bit is clear, old5[k] is chosen anyway, so that case is unaffected. The fifth string is not tied to a text and stays as before.

To find the stored attributes, I need a walk over the whole header that gathers every attribute. It should cover the Extended Content Description and also the Metadata and Metadata Library objects inside the Header Extension, because a name written by NewAttributes may have lived in any of them. The walk starts at kHeaderObjectFixed and takes the object count from the header. It stops on a size below kObjectHeader, on a size that runs past the buffer, or when fewer than kObjectHeader bytes remain. It reuses ReadExtension for the children and ReadAttributes for their contents, so what runs past its object is left out instead of being read past. The comparison requires both sides to be kTypeString, so a binary or numeric attribute with a matching name is never copied into a string slot. With several stored copies of one name, the first whose converted text matches wins. That is fine, because all such copies convert to the same visible text.

The rest of the flow stays the same. The `replaced` list is still built from attribute names, and the old attributes of those names are still removed before the new ones are written. Only the value bytes change. NewAttributes probably stores the value as UTF-16 bytes in a std::string, which is why I compare through FromUtf16 on the raw data. That should be confirmed.

The test should set the code page to 936 and build a file with a Hangul title and artist in the Content Description and a Hangul WM/AlbumTitle in the Extended Content Description. It should check that the title reads as "??", change only the artist, and write with a mask spanning several fields. The written bytes should still contain the original Hangul title and album in UTF-16, plus the new artist's UTF-16.